Building clip file lines only refuses when the list's current encoding is UTF-16 with BOM. If the file on disk was loaded as UTF-16 but the list's encoding has since changed, we write another encoding's bytes over content that was never read. Those writes should be refused.

BuildClipFileLines returns kBuildEmpty for an empty list. It returns kBuildFailed when list->encoding is kEncodingUtf16Bom. Otherwise it goes on to build the line table. The check looks only at the encoding the list would write in. A UTF-16 file is never actually parsed into items. So if something sets list->encoding to another value while list->loaded.encoding still records UTF-16 from disk, the build goes ahead. The output would then replace lines nobody saw.

I'm widening the guard rather than trying to keep the two fields in sync at every place that changes list->encoding. The loaded state is what tells us the file's contents are unknown. Refusing on either field covers both cases. The empty-list early return still comes first, so an empty list with a UTF-16 loaded encoding keeps returning kBuildEmpty. I should probably check whether that ordering is intended. A test should cover list->encoding set to UTF-8 with loaded.encoding set to kEncodingUtf16Bom and a non-empty list. It should expect kBuildFailed, with lines left null and count left at zero.